The ShowRun test that presses the seed keys and escapes mid-timeline leaves the part catalogue filled when it finishes. The journey's first vector object fills it, and nothing releases it afterwards. The test should release the catalogue during teardown so later tests and leak checks start from a clean state.

The test drives the show in-process, checks that the seed keys changed the random values, and presses escape to end the run mid-timeline. Its teardown then clears RenderBuffer::Current, destroys MainRenderBuffer and destroys the window. The first vector object in the journey fills the part catalogue. The player frees the catalogue in its exit release, and this in-process run never reaches that path. So the catalogue probably outlives the test, and it would show up as a leak or carry over into the next test.

I'll include production/PartCatalogue.h and call ReleasePartCatalogue() at the top of the teardown, before the render buffer and window go away, with a comment explaining why the test does it by hand. Calling the player's whole exit release from the test would also do the job, but it likely tears down more than this teardown already handles. Releasing just the catalogue keeps the cleanup matched to what the run actually built. I still need to check that ReleasePartCatalogue is safe to call when the catalogue is already empty, in case the escape path ever reaches the exit release.